Today the strip and the engine room reach their controls through the main window's hub, which exposes every control on the window by its designer name. Each room should instead get only its own set of controls. A room should still be able to get a thumbnail's picture by its drag-source code without reaching into the window's image boxes. The aim is to keep rooms decoupled from the whole window.

The Form interface is the hub rooms hold instead of the main window. Through FormControls it hands every room all the window's controls by designer name. Strips reads form.Image2, form.HScroll2, form.Option10 and the rest, and EngineControl does the same for its tabs, pictures and checks. I am giving those two rooms their own sets: Strips and EngineControl will take a StripsControls and an EngineControls in their constructors, and FormMain fills them. The canvas, text tools, intake and contact room keep FormControls for now, so the header comment has to say that honestly rather than claim the split is complete.

One snag is that other rooms probably call form.thumbnailFor(code) to read a picture, and that drags in platform::ImageBox. So I am adding a virtual thumbnailPicture(int code) to Form that returns std::optional<QImage>. It is empty when the code names no thumbnail, which avoids a null pointer and keeps ImageBox out of the interface. The header then needs QImage and optional. FormMain implements it by calling thumbnailFor and returning Picture(). A test should pin down both cases: a known code returns the slot's picture, and an unknown code returns nothing.